The 50,000-line URL benchmarks only measure the model, the file loading and the search, with no window involved. Nothing covers the URL Assistant as a user actually drives it: the window shown and painted, a large list loaded, everything selected, then transferred into the editor and removed from the list. Slowdowns in the view, the selection handling or the transfer-and-delete path go unnoticed. We need a benchmark that times that whole interactive flow at 50,000 entries. It should also check that the list really ends up empty.

The file today has benchmarks such as BM_URLSearch_50k that run against the model and search code at 50,000 lines, built from URLLines(). None of them creates the frmListBox window, so nothing measures painting a big list in the view, SelectAll across every row, or Transfer, which inserts each URL into the editor and, with "Remove from list" on, deletes the rows. Those are the steps where a user would feel the lag, probably from per-row model signals or selection churn. Timing only the model hides that.

To build the window I need a vt::Program and a vt::AssistantHost. A real editor host would pull in far more than this benchmark should time, so I define a minimal host that claims an active edit window and does nothing for every call, except InsertTaggedText, which adds up the inserted length so the transfer work cannot be optimised away. I keep that total in a DoNotOptimize after the loop. The Program is given a QTemporaryDir path, so settings writes stay in a throwaway location. Program and window are built fresh in every iteration so each run starts from a clean list. That means construction is part of the measured time, which I accept. I trigger the "Remove from list" action by its text so transfer also deletes, then load the lines, process events so the view paints, select all, transfer, and process events again.

The check that matters is that rowCount() is zero at the end. If anything is left, I call SkipWithError rather than report a misleading time. The benchmark needs a QApplication, so the includes grow to cover QApplication, QListView, the host interface, the window and Program. The benchmark's main probably has to create a QApplication, which still needs a look.